When several items are selected and I click one of them without dragging, the selection should shrink to that item, and with Ctrl held that item should leave the selection. Today this only works when the press turns into a plain move. If the press on the item starts a different gesture, for example grabbing one of its handles, and I let go without dragging, the click is dropped and the selection stays as it was. The click should behave the same whatever gesture the press starts, unless the gesture is cancelled.

In PressItem, a left-button press on an item that is already selected (and not the single line-family item) does not change the selection yet. It records the hit in a local pendingClick so that a drag can still move the whole selection. That optional is then handed only to CMoveGesture's constructor, and only when the press did not become a CHandleDragGesture. CMoveGesture::Release applies the click when the move never started: it clears the flags (or keeps them under Ctrl), toggles the pressed item, rebuilds the selection and records rects. When the press becomes a handle drag, the pending hit is simply discarded. A click on a selected item's handle therefore never narrows the selection.

The cause is that state belonging to the whole press is stored inside one gesture variant. I want it on CCanvasGesture itself, next to hitRecord, so it survives whichever state the press takes. Release should then apply it in one place, only when the gesture has not started and is not a CCancelledGesture. I could instead pass the pending hit into the handle-drag gesture too, but that copies the same selection logic into each variant, which is the pattern that caused this. Moving the logic into the editor also lets it use RecordSelectedRects instead of looping over host.RecordItemRect. CMoveGesture::Release then only commits its edit, with no host or flags. MoveSelectionBy, which builds a throwaway move gesture for keyboard nudges, gets simpler, and its old call that passed the move's flags as press flags goes away.

Some details need care. CCanvasGesture::Reset must clear the pending hit, or it would leak into the next press. The index still needs its bounds check against data.items, since the items may change between press and release. I need to confirm that g.Started() reports true once a handle drag has actually moved something, so a real handle drag does not also collapse the selection. The right-button path never sets the pending hit, so it keeps working as before. Since ApplyPendingClick always returns true, selectionChanged is set whenever a pending click is applied, which re-announces the selection.

Tests should cover these cases: with a multi-selection, a press and release without motion on a selected item's handle leaves only that item selected, and with Ctrl it removes that item. A real drag leaves the selection intact. A cancelled gesture leaves it untouched. Plain move clicks and keyboard nudges behave as before.